When a design is exported to a name that is a symbolic link, the export follows the link. If the link leads to a name that does not end in exactly ".jcf" (for example "e1", "e1.JCF", "e1.bak" or "e1.v2"), the companion files would be named after e1 and would overwrite e1.jcf's set. This happens whether or not the target file exists yet. Such an export should be refused before anything is written, and the message should name both the link and where it leads.

At present, set_files follows a link and names the companions (.tbl, .jpg) after the file the link leads to. A target like "e1.bak" has the stem e1, so its companions collide with e1.jcf's set. A target like "e1" or "e1.JCF" is no better. Other tests in the project are moving set_files to return an Outcome, so a loop now fails in the system's words. They also require a save through a link to go on only when the target ends in exactly ".jcf", case-sensitive. The export path in the design tool probably shares that decision. I still need to check that it refuses with "<link> is a link to <target>" and does not go through a separate check of its own. Refusing at the point where the name is decided is simpler than trying to rename companions afterwards.

The test belongs with the existing export-through-a-link test in the design tool, where e1's set is already saved as `second`. For each odd target, made and not made, I recreate ln2.jcf as a relative link. The export must return non-zero, and its output must contain the link path followed by "is a link to" and the target path. e1's set must be unchanged. The target must exist only if I made it, and keep its "mine\r\n" contents. ln2.tbl and ln2.jpg must not appear. At the end, e1.jcf must still open.